In the grid, sorting and grouping can only be reached with the mouse, through the column header's menu or the group-by box. A teacher who works from the keyboard cannot group or ungroup rows. The menu key or Shift+F10 in the rows should open the focused column's header menu, including a way to remove each existing grouping.

Right now TGridTreeView handles the keyboard for cell navigation, editing, F4 pick lists and so on, but it has no context menu of its own. Everything about sorting and grouping lives in TNotaroGrid::FillHeaderMenu, which only the header uses. So the neatest fix is to override contextMenuEvent in the view and fill a QMenu with FGrid.FillHeaderMenu for FGrid.FocusedColumn(), rather than building a second menu that could drift away from the header's. If the menu comes out empty, I show nothing. For a keyboard event I anchor the menu at the bottom-left of the current cell's visualRect, mapped through the viewport. I fall back to the event's global position for a mouse event, or when there is no valid current cell.

Ungrouping is still only reachable in the group-by box. So FillHeaderMenu also needs one "Gruppierung nach „…“ aufheben" entry per grouped column, placed before the expand and collapse entries. The header comment should mention the new key too. A test sends a keyboard QContextMenuEvent to the viewport with column 2 focused. It then triggers "Nach dieser Spalte gruppieren" from the active popup, checks that GroupedColumns() is {2}, and ungroups the same way.